Looking up a key in an INI section, or a section by name, builds a temporary string from the text it is given. That costs an allocation on every lookup, even for keys that are already stored. Each key is also held twice in a section: once in its ordered list and once in its lookup table. Lookups should allocate nothing and each key should be stored only once. Copies of sections and stores must stay correct and independent, and keep working after the store they came from is gone.

Today `IniSection` keeps `keys_` as a vector of strings alongside an `unordered_map<std::string, int>` index, so every key lives twice. `Find` builds `std::string(key)` just to probe the map, and `Set` copies the key into both containers. In `IniStore`, `byFoldedName_` and the loader's `byName` are plain string-keyed maps, and `SectionsNamed` folds the name into a new string on each call. The std::string-keyed maps can only be probed with a string, so every lookup has to build one.

I'll give the maps a transparent hash over `std::string_view` and pair it with `std::equal_to<>`, so `find` accepts a view directly. To store each key once, the index owns the strings and the ordered list holds pointers to the map's keys. Node-based `unordered_map` keys don't move on rehash, so the pointers stay valid as the map grows. Keeping strings in the vector and views in the map would also work, but vector growth would then leave the views dangling. For the folded section name, a `thread_local` buffer is reused, so repeated lookups stop allocating once it has grown large enough.

The catch is copying. The default copy would leave the copy's pointers aimed at the source's map. So I write a copy constructor that copies the index and rebuilds `keys_` from each entry's stored position. Copy assignment goes through a temporary, and the moves stay defaulted because moving the map keeps its nodes. A test should copy a loaded store, then change and destroy the source. It should check that the copy still reports its keys by position, its original values and its exact saved text.